On realistic strum recordings, a string that is nearly in tune with a lower string's partials (B3 and E4 over E2 and A2, or DADGAD's D3 and D4 over D2) reads nothing, even when it was struck far harder than the lower string. Such a string should read, and the recording floors should rise to pin the gain.

Today `confirmaAjuste` skips every shared partial outright. So a B3 whose fundamental and 2nd partial sit on the low E's 3rd and 6th has nothing left to confirm it, however loud it is. My plan is to measure, for each shared line, how far its power stands over what the lower string lends it. I take that as the stronger of the lower string's partials on either side, in `potenciaEsperada`. A line at least `kExcessoDb` over that counts as the string's own, and the pull of the neighbouring partial goes into the reading's uncertainty. I prefer this to loosening the saliency thresholds, which would let an unplayed string read a neighbour's partial.

The silent-lower-string check becomes `silenciosaAbaixo`, keyed on `lida` rather than `soa`. A unit test should read a loud B3 over a soft low E to within 1 cent on at least 90% of ticks, with an unplayed E4 reading none. In the realistic-recording floors, the strum-ks figures rise and strum-ms stays unchanged.